Some hosts send a new sample rate while the plugin is already resumed. Today that rate is not picked up until the host suspends and resumes the plugin. A rate change arriving mid-run should take effect before the next processed block, exactly as a suspend and resume would, so processing never runs at the wrong rate.

The effect class handles suspend and resume on the host UI thread, and the audio thread processes blocks under the engine lock. I need to check how the rate reaches the engine today. Probably resume calls installSampleRate with the host's rate, and nothing reacts when effSetSampleRate comes in between. I will override setSampleRate. It stores the rate as before, and if the effect is resumed it installs the rate under the engine lock, the same way resume does. That means tracking a resumed_ flag, set in resume and cleared in suspend, and touched only on the UI thread. Rebuilding the whole engine on every call would be heavier than needed.

Engine::effectiveRate now exposes the clamping to 44100 outside 4096..200000 Hz. installSampleRate already returns false when the effective rate is unchanged, so a repeated or out-of-range setting that maps to the current rate costs nothing. Its old comment said the caller re-applies the reverb type. That sentence is gone, so I need to check whether resume still re-applies the type, or whether that now happens inside the engine, and do the same after a mid-run install. Tests should cover three cases. A rate change while resumed applies before the next block. A change while suspended applies only at resume. A same or out-of-range rate triggers no reallocation.